The settings profile loader reads whatever sits at the profile path. At start-up a FIFO there can hang the editor, and a device or huge file can be endless. Only a plain file of settings size should be read. Anything else should count as empty. Separately, values with surrounding blanks or matching quotes, such as a tool option "$F", lose them on every save. Each value should read back exactly as it was set.

Load opens the path with an ifstream and reads to the end. That gives no control over file type or size, and it runs before any window exists. I check is_regular_file before opening, because opening some devices has effects of its own. Then I open non-blocking so a FIFO cannot block, and check again with fstat, since the path may have been swapped in between. The size is capped at kMaxProfileBytes, which I declare in the header. I read up to one byte past the cap so a file that grew after fstat is caught. EINTR is retried, and any read error or overflow gives an empty profile. The header comment on Load should say all this.

For SetString: GetString trims blanks and strips one matching pair of quotes, so writing the raw value loses them. I wrap the value in double quotes when it has blanks at either end, or when it starts and ends with the same quote character. Since reading strips only one pair, this round-trips. Tests should pin down both conditions, plain values staying unquoted, and FIFO, folder and oversized paths loading as empty.